Expanding a folder in the repository browser is slow for large listings. The XML from svn list is piped through cat so it reaches the terminal in large blocks, but it still goes through the terminal. The listing should be read faster, with only svn's own messages left in the terminal.

Today ListXmlCommand builds an svn list --xml command and ends it with " | cat". The pipe only batches svn's entry-by-entry writes into larger blocks. The whole XML still crosses the terminal before the listener can parse it, and each write there costs time. Instead of tuning that path further, I want to send svn's standard output straight into a file with " > " and Destination(destination.ShellPath()). Then the terminal carries only svn's messages. For that, the declaration needs a FolderItem destination parameter. The `verbose` note stays: --xml refuses -v, so verbose still changes nothing.

Every caller now has to supply a destination and read the XML back from it. It probably needs to clear that file between runs so a failed list does not leave stale XML behind. The path must go through Destination so that spaces are quoted. Tests should pin the exact command string, with the redirect in place and no pipe. They should also check that a failing list still puts its message in the terminal. The benchmarks comparing ExpandFolder with SvnListXml get a longer minimum time, raised from 1.0 to 2.0 seconds. The ratio lookup names have to match that change.